The long monkey test of the main window fails under AddressSanitizer. A run of at least kSteadyRunSeconds has to keep its resident-memory growth within kSteadyGrowth. Under ASan, resident memory keeps rising over a long random run, by roughly 19 % in 10 minutes where the same run without the sanitizer stays within 2 %. This comes from the sanitizer's own bookkeeping, not from the program leaking. I want the steady-run memory check to mean something under ASan as well. It should catch real growth in what the program holds and ignore the sanitizer's overhead. Non-sanitized runs must keep the check they have today.

Today the test records resident memory once the first tenth of the run has passed (warmUpMemory). At the end it computes growth against the final resident size, prints it, and for runs of kSteadyRunSeconds or longer expects growth to be at most kSteadyGrowth. Resident size includes everything the process maps. Under ASan that covers the stack traces the sanitizer stores for each new allocation site and the shadow memory of every address range its allocator has touched. Both grow with the variety of a long random run, not with the program's live memory. A healthy program therefore crosses the 10 % line under ASan.

I could loosen kSteadyGrowth under the sanitizer. That would just hide leaks of the size the check is meant to catch. What I want instead is to measure a different quantity when ASan is present: the heap the program actually holds. I'll rely on a helper, test::heapBytesHeld(), that returns an optional int64. It has a value only when the sanitizer's allocator can report the bytes currently allocated, and none otherwise. That helper still needs to be written alongside the other test utilities next to residentBytes(). It probably has to check whether ASan is present at build time and then ask the sanitizer's allocator for its figure.

A single sample of heap held is noisy, because it rises and falls with transient allocations inside each step. So I'll track the highest value during the first tenth of the run (now before warmUpEnd) and the highest during the last tenth (now at or after start + length - length / 10). Then I compare those two peaks. I take Clock::now() once in the loop body so the warm-up and last-tenth checks agree with each other. Samples in between are skipped.

Edge cases. If the first tenth produced no heap sample, firstHeapPeak stays zero and the division would be meaningless, so I assert it is positive before dividing. With the optional empty, the old path is untouched: limitedGrowth equals growth and the resident-memory check applies as before. The resident growth is still printed either way. The heap peaks get their own line, so a reader sees both numbers. The EXPECT_LE remains gated on settings->seconds reaching kSteadyRunSeconds, so short runs still only report. I also need to add the include for std::optional, and to extend the constants comment to explain why the limit switches quantities under ASan.

The test itself is the check. Under ASan a long run of healthy code should pass, with heap peaks close together. An injected per-step leak should still push lastHeapPeak past the first-tenth peak by more than kSteadyGrowth and fail. Without the sanitizer, behaviour should match today's resident-memory comparison exactly.